The conversion engine should never overwrite output that is already there. Today it can hand the demuxer an output name whose .m2v or .wav already exists, or the same output name for two rows, and earlier output is lost. It should also refuse to start when a folder setting is blank or holds a control character. Intervals should stay within 1 to 60 seconds whatever the slot holds. Recordings whose names are raw cp932 bytes should still be converted, and a name that can't be converted should be reported once rather than at every check.

The engine tests run on a Bench. It sets up a workspace with rec, done and out folders and a fake launcher whose onStart writes the demuxer's .m2v and .wav with writeFile, through QString paths. This covers recordings with ordinary names and the failure rows already listed: launch, quote, unusable, output, rename and move. It covers nothing about what sits in the output folder before a run. A run can take an output name whose file is already there, or give two rows the same output name, perhaps only after the table turns "a!" and "a！" into the same text. Nothing in the tests says that must be refused.

I want a behaviour test, outputsAreNeverOverwritten, driven by a data table. Its rows are an earlier run's output, a folder carrying the output's name, two rows with the same raw name, and two rows with the same name after the table. It also has a row showing that only the kinds the current DemuxKind writes count: a stray .wav does not block a video-only run. Each row with a refusal checks the refusal text in the reports, exactly one report for it, and that the file already there still holds "older output". It also checks that the refused recording stays in rec under its old name, so the refusal must come before any rename or launch. failuresLeaveTheRecordingAlone gains three rows. "Output taken" expects the old .wav to stay and a report naming it. "Stale output" covers outputs stamped an hour before the launch; these must count as a failed run, so the recording keeps its converted name and the next file fails too. "Control" covers a control character in the name. For the stale row the Bench needs outputAgeMs, which back-dates what the fake demuxer writes using setFileTime.

Once outputs are never overwritten, stopDuringConversionLeavesDemuxerAndRecordingAlone probably breaks. The interrupted run leaves outputs behind, and the restarted conversion would then be refused. So that test sets writeOutputs to false, and the comment points to the new rule instead of hiding it.

I also want intervalsStayInRange. It sets slot 5 or slot 12 to values such as 120, 2147484 (where multiplying by 1000 overflows an int), values beyond int, 5.5, 0 and a large negative, keeps the demuxer busy, and expects every re-arm to come out between 1 and 60 seconds. startIsRefusedForAnUnusableFolderSetting expects startProblem to name the setting: a blank source, after-conversion or output folder, or a NUL or line break in one. With such a setting, start must return false, nothing may launch, and the recording stays put. A fresh bench must show an empty startProblem, so the check isn't just refusing everything.

Names that aren't UTF-8 are the hardest part. QString can't carry arbitrary bytes through QFile and back, so the test writes files with std::ofstream on chain::toNative, lists folders as raw bytes through std::filesystem, and compares byte lists. QTemporaryDir's cleanup goes through QDir and probably can't delete such names, so the Bench destructor calls std::filesystem::remove_all on the native path first. oddNamesAreConvertedOrToldOnce then pins down that a raw cp932 name followed by "!" is filed with its bytes intact and the "!" turned into the fullwidth "！". If its output is already taken, "既にある" is reported exactly once over six checks. A name with \x01 or a line break gets "制御文字" once and is never launched.

The engine side still needs a look. It needs the output-name bookkeeping across rows, the existence check per demux kind, the stale-timestamp check, the clamping of intervals, startProblem, and remembering names already reported. The other test files add the same native listing helpers and Settings checks, so these pieces probably go in together.